In the line-entry grids (production return, transfer, stock count), Enter after the item code stops on the product name, which is display-only. Clerks must press an extra Enter to reach the next real field. Enter should move straight past shown-only columns to the next field they can type in.

Today, after the code is accepted with Enter, the cursor lands on the name cell. The production-return end-to-end test shows this: after the Escape/"T" detour it sends an extra Enter before JOB100. The name is filled from the code and never edited, so stopping there only costs a keystroke. I want cell navigation to skip cells that are display-only. Blanking the name cell would be the wrong fix. The name should still be shown; the cursor just should not stop on it. The same rule covers the derived columns in internal transfers, where the helper now needs two Enters instead of five.

The tests follow the new behaviour. In this test the key list drops its leading Enter and starts with "JOB100". The expected row "JOB100        2      0      0        48" must still appear. This pins down that skipping the name does not shift any later cell. The abandon question on Esc must still ask and keep the line on any answer other than Y.